VideoMetadata::from_ffprobe_output only turns JSON syntax errors into InvalidArgumentError. Other parser failures, such as a number too large for a double, escape as raw library exceptions. Very deeply nested input is also accepted, and it makes later recursive work on the value deep. All such input should be refused with InvalidArgumentError, as the header documents.

Right now from_ffprobe_output calls json::parse(output) and catches only json::parse_error, rewrapping it as runtime::InvalidArgumentError. nlohmann can also throw out_of_range for a number beyond the range of a double, and that slips past the handler. Nothing limits nesting either. The probe's real output is only a few levels deep, but arbitrary input could nest very deep. Then the recursive text form (plain_form) and even the value's destruction recurse just as deep. I'll catch json::exception, the common base, so every parser failure maps to InvalidArgumentError, and I'll add a comment noting the out_of_range case.

For depth I'll pass a parser_callback_t to parse. It throws InvalidArgumentError on object_start or array_start once depth >= kMaxJsonDepth (64), with a message naming the limit. Checking during the parse stops the work early, which walking the finished value afterward would not. The header comment needs updating to list both new refusals. Tests should check that a number beyond the double range is refused and that nesting past the limit is refused, and probably that nesting just inside the limit still parses. Where exactly the boundary falls depends on the depth numbering nlohmann passes to the callback, so that still needs a check.